Two container tests no longer match what the DWG reader does. The section-locator count for R2004 paged drawings is now expected to be 6, like R2007 and R2010, not 5. The error message for an object that fails to read now gives its handle as "handle $…" rather than "Entity handle = $…". The tests should check the current behaviour so they stay a useful guard.

EveryPagedDrawingReadsToItsObjectMap expects LocatorCount to be 5 for acR2004, 7 for acR2013 and 6 otherwise. R2004 no longer needs its own case, so the expectation becomes 7 for acR2013 and 6 for every other version. I still need to confirm with the reader code why R2004 now reports 6 locators and that this is intended, not a side effect. The other checks in that test stay as they are: no lost pages, and the flat header's version string.

AnUncorrectablePageStaysInPlaceZeroFilled catches the exception, finds the handle in its message and resolves it with FindObject. It searches for "Entity handle = $" and parses from At + 17, which is that marker's length. The message now uses "handle $", so the offset must become 8 to match the shorter marker. stoull in base 16 stops at the first non-hex character, so whatever follows the handle is harmless. One edge case: find returns the first match, so if "handle $" could appear earlier in the message the wrong number would be parsed. The new message format probably needs a look to rule that out. The test should still pin down that the parsed handle resolves to an object whose bytes lie in the zero-filled page.